The mDNS socket's check for a waiting datagram takes a wait time. It can hold the listener in a timed wait before it flushes the trace, and it gives the socket a second way of waiting beside the receive itself. The check should only answer whether a datagram is waiting right now. The listener should then write its buffered trace whenever nothing is waiting, just before it waits for the next datagram. This keeps the socket interface and its implementation simpler. The socket tests must still show that a looked-at datagram is kept for the next receive and not delivered twice.

Today `HasPendingDatagram(waitMilliseconds)` on the Win32 socket first tries to take a waiting datagram into `m_taken`. If none is there and the wait is above zero, it calls `select` through `WaitUntilReadable` with a limit and then tries again. `Receive` uses the same helper with no limit. The listener passes `TRACE_QUIET_MILLISECONDS`, so the trace flushes only after the network has been quiet that long. The listener test asserts that every look used a wait above zero, because a zero wait would flush in every gap of a burst. I am dropping that timed path. The listener should flush whenever nothing is waiting at the moment it looks, and I accept that this can mean a flush inside a burst gap.

I will make the method take no argument and do only the non-blocking take. The remaining `select` moves into `Receive` itself, where it waits without limit and returns -1 on `SOCKET_ERROR`. That leaves `TakeWaitingDatagram` and `WaitUntilReadable` with no second caller, so they go, along with their declarations in the header. I considered keeping a zero default for the parameter, but that would still leave the dead timed branch behind. The interface comment, the fake, the listener call and the listener comment all change to match. The fake loses `pendingAsked`, and the listener test loses its wait assertion and its `<algorithm>` include. `TRACE_QUIET_MILLISECONDS` probably has no other users and needs a look.

For the real-socket test, loopback delivery can arrive a little after `SendTo` returns. A single look right after sending could fail by chance, so I poll briefly, up to about two seconds, before asserting. The test should still check that nothing waits before any send, and that a repeated look still reports the datagram until it is received. It also needs to show that after one datagram is taken and received, the next `Receive` returns the second datagram and not the taken one again. The existing check that a receive waits without limit stays.